The slice check that catches bad soil input writes its error blocks straight into the run notes. It catches a sand given neither an N-value nor a friction angle, and a soil lighter than 50 pcf. Because the text is written on the spot, a caller of the engine gets only prose and has no structured record of which layer failed, how, or at what depth. Each fault should reach the caller as data tied to the diameter that met it, still once per layer. The run notes should keep naming the layer and the depth where the fault was first met.

Today checkSlice, for a sand whose interpolated N and friction angle are both below 0.001, and for a soil below 50 unit weight, sets a bit in ctx.layerFaults[i]. It then writes a blank-line pair, the error banner, the fixed explanatory text and a line from faultPlace giving "IN LAYER n, FIRST AT A DEPTH OF x FT/M". The layerFaults bits stop a repeat for later slices of the same layer. The result is that the profile code formats report text itself, and the only trace of the fault a caller can inspect is the notes stream and ctx.messages.

I want checkSlice to record a fault and write nothing. Each fault becomes a Finding with a kind (sandWithoutStrength or soilTooLight), Severity::Error, the layer index and the depth L.top[i] + dz in feet, pushed onto ctx.diameter.findings. The depth stays in feet and the layer stays as the internal index, so the analysis carries raw values. faultPlace moves to the report side, where the layer-minus-one numbering and the feet-to-metres conversion happen when the text is written. The socket-settlement code already records a warning Finding that the writer renders, so the input checks follow the same pattern rather than passing a flag to checkSlice to suppress output. The once-per-layer guard stays on layerFaults, set inside the record step, so a second slice of the same layer adds no finding. The profile source no longer needs cstdio, string or messages.h.

Something must now call writeFindings over the diameter's findings at the point where the notes used to get the block. That caller still needs a look. The notes must come out byte-for-byte as before, including the nine messages and the empty report. The RunResult side should expose findings per diameter in output units. In the light-clay SI case that means one soilTooLight on the first diameter at 5 ft converted to metres, none on the second, and the message naming layer 1 at 1.5 M.

In this test I pin down several things. The notes stay empty after checkSlice. Exactly two findings appear, in order sand-without-strength then too-light, each an Error at layer 2 and depth 1.0. After writeFindings the old notes text is unchanged, with layerFaults holding both bits. A later slice leaves the count at two. After clearing the findings, a sand with N and a clay of ordinary weight record nothing. The test now includes report.h for writeFindings.